The tests and benchmarks play the backup run's jingle from their own copy of its play string and settings, kept in a test-support header. Nothing ties that copy to what the program itself plays. If the program's jingle or its settings change, the tests still pass on stale data. They should exercise the program's real jingle with the program's real settings.

Right now every compile test, sound test, encoding test and benchmark includes BackupRunSettings.h. They call testsupport::configureForBackupRun and play testsupport::Jingle. In at least one place the play string is written out by hand: the PlayStringStream test parses "I94,G3,100;I31,50;G4,B,G,G3,D4" directly. The ready-click bench hardcodes its own Modulation, Sustain and Duration list and leaves out PitchBend and Loops. Each of these is a separate copy that can drift from what noggix actually plays.

I'll make the program's own jingle, its settings and the function that applies them the only source, through BackupJingle.h. Every caller switches to noggix::applyJingleSettings and noggix::BackupJingle. The hand-typed string in the stream test goes too. The bench builds its settings list from noggix::BackupJingleSettings, so that every field the offline tool takes is included.

The expected event lists in the compile and encoding tests stay literal. They are meant to catch a change in output, so they should fail loudly if the shared jingle changes. The server-kill bench still overrides the duration after applying the settings, and that ordering has to stay. The test that compiles the jingle should keep pinning the exact events, program 94 on note 43, then program 31 at 100.